When the player roster file ends in a partial record, for example after a crash or a full disk, the game treats the whole roster as damaged. Listing shows nothing, choosing any player fails, and loading exits fatally. One torn tail locks every player out of their career, even though all the earlier records are intact. The game should keep the whole records and let players be listed, chosen and saved as usual. It should tell the player once per run that the roster was cut short. The next save should leave a file made only of whole records.

Today `readRoster` reads the file and returns `RosterStatus::Damaged` whenever `bytes.size() % kPlayerRecordSize` is not zero. The comment gives the reason: a torn record at the end would put every later record out of step. That concern only applies if the tail sits in the middle. The tail is at the end, so every record before it lines up correctly. Refusing the file costs far more than it protects. `playerDbList` comes back empty, `playerDbChoose` reports `Damaged` for every name, and `playerDbLoad` exits with text 862.

My fix is to drop the torn remainder in memory. I will resize `bytes` down to the last whole record, return `Ok`, and warn. I considered rewriting the file right away when I detect the tail, but a read should not write. The next real save rewrites the roster anyway. I also considered keeping the tail and skipping it on each access. That would leave later appends out of step, which is the exact problem the old comment feared.

The warning goes through `reportWarning` once per run, behind a static flag flipped with `std::exchange`. Without the flag, every list, choose and save would repeat it. It needs a new text id, 1804, so the text tables still need a look to add that string.

I also need to check how saving and adding a new player write the file. If a new player is appended to the file on disk instead of being written out from the truncated buffer, the new record would land after the torn tail and break alignment. The test should catch that case.

There are a few edge cases. A tail of 1 byte, 100 bytes and `kPlayerRecordSize - 1` should all behave the same. A file shorter than one record becomes an empty roster, which seems acceptable. The separate fatal path for choosing a record that is itself bad must stay. So I am retargeting that test to a roster of the right length whose record carries 1234 where a good one carries 36336. Choosing it should still exit with the 862 message and leave the file untouched.

The main test should loop over those tail sizes, releasing the roster between rounds, and check each of these:
- the list has both records, and the second is "Achab";
- "Achab" can be chosen;
- after `careerPoints` is set to 7 and saved, the file is exactly two records long and the first record is byte-identical;
- choosing "Achab" again reads back 7.

A last case writes the whole roster plus one stray byte and adds a third player, "Autre". The file should then be exactly three records long and list three entries, which shows the new record follows the whole ones.